Several lines in the sound tests for hostile WAV files run past the project's line-length limit. These include the one-line `escreve` helper, the `SDL_RWFromConstMem` call, a comment line, the loop over special paths, and the `EXPECT_EXIT` call with its message pattern. The file should be reflowed so it stays within the limit and reads cleanly under the formatter. Test behaviour must not change: the same WAV cases, the same special paths in the same order, and the same expected exit code and error pattern. Other test sources need the same cleanup.

Today `SomHostil::escreve` is a single line. `CabecalhoWavDecideOQueChegaAoSdl` builds its `SDL_RWops` in one long statement. The comment above `MusicaRecusadaEhMusicaQueFalta` runs one sentence far past the others. In `SomRecusadoEncerraComoSomQueFalta`, the loop iterates a braced initializer list of the FIFO, the temp directory and `std::string("/dev/zero")` inside the `for` header. The `EXPECT_EXIT` then passes `ExitedWithCode(255)` and the regex on one line. None of this is wrong in behaviour, but it breaks the column limit. The limit is probably enforced by clang-format or a lint step.

Most of these lines only need wrapping: the helper body on its own lines, the `SDL_RWFromConstMem` call broken after the `=`, the comment refilled, and the exit-code and regex arguments split. The special-path loop is the awkward one. Breaking a braced list inside a `for` header formats badly. So I pull the paths into a named `const std::string especiais[]` and loop over it. The array's element type also converts `"/dev/zero"`, so the explicit `std::string(...)` wrap goes away. This is cleaner than keeping the initializer list and letting the formatter break it mid-header. The array keeps the same three entries in the same order. The FIFO is still created by `mkfifo` before the array is built, so `temp.caminho("fifo.wav")` names an existing file. `temp.caminho("")` still yields the directory itself.

No new test is needed. What matters is that the existing ones pass unchanged. Each WAV case keeps its `aceito` expectation and rewinds to offset 0. Each special path still exits with 255 and matches "^Erro na abertura do arquivo <path>: .*not a regular file". Running the formatter check again should leave the file untouched. Other test sources get the same cleanup: the fuzzer harness wraps a call, and the sprite test names its byte count in a local.